Some zip writers set the data-descriptor flag (bit 3) on an entry but never write the descriptor. The next entry's local header then follows right after the compressed data. Today the unzipper flags such entries as damaged because they seem to run into the next header, and it skips them, even though their data is intact. These entries should extract normally. Real overlaps, truncation and collisions with the central directory should still be caught.

In FindDamagedEntries each entry's span runs from LocalHeaderOffset past TLocalHeaderLayout::Size, the name and extra lengths, and CompressedSize. When HasDataDescriptor() is true it also adds 12 bytes as the minimum descriptor size. The spans are sorted by start. Each one must end at or before the next local header, clear of the central directory and within the file. If a writer sets bit 3 and omits the descriptor, those 12 phantom bytes overlap the next header, and a healthy entry gets marked damaged. No byte of the descriptor is ever decoded, so counting it only risks false alarms.

One option is to probe for a descriptor signature after the data. That adds reads and still guesses, because the signature is optional. I'll drop the descriptor term from the span entirely. The span stays an honest lower bound on what extraction actually reads. The cost is that an entry overrunning by fewer bytes than a descriptor goes unnoticed. That seems acceptable because the overrun bytes would never be decoded. The block comment above the function needs the "CRC and sizes of a data descriptor" clause removed. The header's doc comment should also say "local header through data". A test should pin down two cases. An archive with bit 3 set and no descriptor must extract every entry. An entry whose compressed data truly crosses the next header must still be flagged.